Every prepared paint currently carries its own 256-entry gradient colour table, even when the fill is a solid colour. The renderer keeps one paint per fill index, so a shape with many fills holds a table for every one of them, and each of these larger paints is grown and copied with the paint list. I want gradient tables to exist only for the gradient fills that are actually used in a draw. Rendered output must stay exactly the same, including for strokes and for collapsed gradients.

Today `buildTable` writes straight into `out.table`, which is storage inside `Paint`. `preparePaint` also reads `out.table[255]` when the gradient matrix collapses, because the determinant is non-finite or its magnitude is below 1e-12, and turns the paint into a solid of that colour. So the table's size is part of every `Paint`, both in the renderer's `paints` vector and in `strokePaint`. I'd rather keep the ramps in a separate pool and have `Paint` point at one.

My plan is for `preparePaint` to take the table it should fill as an extra argument. `buildTable` writes into that table, and `out.table` becomes a pointer set to its data just before the spread and matrix work. The collapsed case then reads `table[255]`. The renderer sizes a table list from the number of used fills that need a ramp, with at least one entry. Each gradient gets its own slot, and solid fills are handed slot 0, which they never write. Strokes always use slot 0, since the stroke paint is prepared and swept one layer at a time. The `Paint` declaration has to change to a pointer, and every place that reads `paint.table[...]` probably still works through the pointer, but I'll check each one.

The fragile part is the new `needsTable` predicate. It has to agree with the point where `preparePaint` goes past its early return on empty stops. If a style without a slot of its own reached `buildTable`, it would write into slot 0 and overwrite another fill's ramp. Tests should cover a shape with several gradient fills mixed with solids, a collapsed gradient, and a gradient-filled stroke drawn after gradient fills. The output should match what is drawn now.